The source files do not follow one consistent layout. Include lists are in no particular order (for example "base/..." headers come before "app/..." ones, and <utility> comes before <QThread>). Brace initialisers are written with a space in some places and not in others. Some lines run past the column limit, while others are wrapped or aligned by hand. Each hand edit makes this drift worse, and diffs fill up with whitespace noise. I want the touched sources to match the project's formatting rules exactly, with no change in behaviour, so that running the formatter leaves them unchanged.

In TMainForm's source, the own header comes first. After it, the "base/Dialogs.h", "base/Exceptions.h" and "base/Helpers.h" includes sit ahead of the "app/..." group. In the system block, <utility> comes before <QThread>. The button-binding lambda in BuildControls is one long line. The scope guard in RunOperation is written `restore {this}`. The loop over controls in FormShow has its initializer list aligned by hand under the opening brace. None of this is wrong for the compiler, but it is inconsistent, and the other sources have the same habits.

I want to run the formatter over the affected files rather than fix this one by hand. That way every file gets the same rules: includes sorted within their block with the main header kept first, no space before brace initialisers, and wrapping at the column limit. Mechanical output is also easy to keep up later. The same pass rewraps some lines the other way, joining a previously split QMessageBox::critical call and splitting short inline function bodies. I accept that, because the aim is agreement with the tool and not any particular look. I also make the real change to the settings header that ties the ordinal counts to the port's text tables, even though it is not formatting.

Reordering includes is the one step that can break a build. If a header only compiled because another one was included before it, the new order exposes that, so I have to build everything afterwards. A formatter can also split adjacent string literals in a test expectation. Their concatenation is unchanged, so the expected message stays the same. Nothing here should alter behaviour. The existing tests should pass untouched, and the useful check is that a second formatter run produces no further edits.